Building an index on a text expression over a large table is slow once there are many distinct keys, such as journal names in an export. Every record's key is looked up in the table of distinct keys on its own. Each lookup waits on memory before the next can start, so the build is bound by memory latency rather than by work. Index builds should get much faster in that case. The resulting key numbers, the record order and the handling of number keys must stay exactly as they are now.

Right now BuildIndexKeys evaluates the key block for each record and calls SetKey at once. For a text key, SetKey goes through TextKeyId. That copies the key into scratch_, cut or padded with blanks to key_length_, and asks keys_.IdOf for its number. Each IdOf hashes the key, probes a slot, and then compares against the string in the arena. With many distinct keys those reads miss cache, and since lookups run strictly one after another, nothing overlaps the waits. The fix belongs in TextIdMap: an IdsOf that hashes a whole batch up front, prefetches the slots and then the first candidate strings, and only then runs the ordinary IdOf with the precomputed hash. New keys still get numbered in order, and Grow still happens exactly as before.

On the Index side I need a way to gather keys before looking them up. HoldKey pads each text key into one contiguous held_bytes_ buffer, with its recno kept alongside. A number key takes the same route as SetKey right away, since there is nothing to batch. SetHeldKeys builds the string_views only at that point, because appending may reallocate the buffer. It calls IdsOf and stores each id into key_ids_. I pull the padding out into AppendPadded so SetKey and HoldKey cut and pad identically, and a non-text value still pads to blanks. Reset has to drop any held keys.

The build loop flushes every TextIdMap::kBatch keys and once more at the end, so a partial final batch and an empty table both work. A test should check that a batched build assigns the same ids and order as setting keys one by one, covering duplicates, over-long keys, non-text values, growth of the map in the middle of a batch, and number indexes.